The command-line converter only understands the older option spellings. Today's ffmpeg-style spellings such as -c:v, -b:a, -q:v, -to, -frames:v and -metadata:g should be accepted and give the identical file. A misspelled option should exit with 2 and a refused value with 1, both before any output exists. An existing output should be replaced only with -y, never with -n. Progress should show speed and time left, end at exactly 100 %, and be followed by a per-output summary. The first input's tags should be kept, and -version, -encoders, -formats and --list-profiles should work. Scripts written for ffmpeg should then run unchanged.

Right now the help text lists -y among the options that take no value, and nothing refuses an existing output. The progress line carries frame, fps, q, size, time and bitrate, then a percentage, and the existing test only asks that the last one lands within 4 of 100. On a terminal the test expects a single newline, at the very end. That tolerance hides a real case: the engine's clock follows the video, so a clip whose pictures stop two seconds before the sound finishes below 100 %. I want the finished task to state exactly 100.0 %. I am adding a case built from a 3-second recipe whose testsrc lasts 1 second, to pin that down.

For the new spellings I could write a separate test per option. Instead I'll put each old/new pair into a table, convert the same two-second clip with both, and compare the bytes. Each output is also compared with a baseline conversion that has no option, so a spelling that is silently ignored cannot pass. The changes flag is false only for the loglevel pairs, because verbosity must not alter the file. The last pair also shows that -hide_banner, -nostdin and -stats are accepted. -c copy stands in for both codec copies, and -to becomes -ss plus -t, so "-ss 0.4 -to 1.4" must match "-ss 0.4 -t 1".

Errors need two exit codes. An unknown option, whether it comes before or after -i, exits with 2 and prints "Unrecognized option". A value the library rejects exits with 1, quotes the option's name as the library knows it, and passes on the library's reason. That is why -b:a -1 reports option "ab". An -to smaller than -ss and a bad -loglevel name also fail with 1. In every case no progress line may appear and the output file must not exist. So the checking has to happen before the output is opened, not while encoding.

Overwriting follows ffmpeg's messages. With no flag the tool says "already exists. Use -y to overwrite."; with -n it says "Exiting.". -n wins even when -y is also given. The test writes "keep me" first and checks that those bytes survive every refusal. With -y it decodes about 25 frames. In the same pass the profile tests change: --outdir applies to that run only and is no longer stored, and -o names the output.

The summary is one "Output PATH: DURATION ..." line per output, placed after the last progress line, with codec names and dimensions or sample rate. An audio-only output must not mention video. The terminal test gets fragile here. It now checks that the rewritten line ends once, after the last report and showing 100.0 %, and that only the summary follows, without guessing the summary's exact text. The real-time progress test now writes a second, audio-only mp2 output, so two summaries are checked. Because it runs with -re, speed should sit roughly at 1. I bound it between 0.3 and 3.0 so slow machines still pass.

Tags use Matroska, because AVI reads its album entry back under another name. By default the first input's six tags reach the output, mp3 included. -metadata overrides one tag, -map_metadata -1 drops them all, and -map_metadata 1 takes the second input's tags instead. For the listings, I check the version banner and the libavcodec line. I also check that mpeg4 and mp2 appear in -encoders but h264 does not, since decoders are not listed. Finally, avi and the lavfi device must appear in -formats. The help test gains the new help words.